The two flat-fill span benchmarks, FlatFillWideSpans and FlatFillTallSpans, are near-identical copies. Each builds random rectangles 32..320 pixels wide from two triangles, fills them and reports bytes per second. They differ only in the random seed, the number of rectangles and the row range: 2..40 rows for the wide case and 100..200 for the tall case. Any fix or tweak to how the rectangles are built or measured has to be made twice. I'd like the duplication gone, with both benchmarks producing exactly the same scenes and figures as they do now.

Right now FlatFillWideSpans seeds an mt19937 with 3 and makes 400 rectangles with heights of 2 + 38·unit. FlatFillTallSpans seeds with 5 and makes 40 rectangles with heights of 100 + 100·unit. Apart from that, both run the same steps. The width is 32 + 288·unit, and x and y are placed within W and H. Each rectangle becomes two triangles, abc and acd. Both then compute coveredPixels, construct a Scene, call fillFlat over every triangle in the timed loop with ClobberMemory, and finish with perPixel. The duplication is the whole problem; neither benchmark is wrong.

I'll pull the shared body into one function that takes the benchmark state, seed, rectangle count, minimum rows and maximum rows. The height becomes minRows + (maxRows − minRows)·unit. With minRows 2 and maxRows 40 that is 2 + 38·unit. With 100 and 200 it is 100 + 100·unit. So the arithmetic matches each original.

I considered registering a single benchmark with Google Benchmark arguments, such as Args or a captured lambda. That would rename the benchmarks, for example to FlatFillWideSpans/3/400, which breaks comparison with earlier results. It would also push float row bounds through integer arguments. Two thin named wrappers that call the helper keep the registered names FlatFillWideSpans and FlatFillTallSpans unchanged, and keep a natural place for each one's explanatory comment. I'll also split the comments: the general one, about rectangles against Memset64000, moves onto the helper. The note that the diagonal cuts rows so only 76% of spans, holding 96% of the pixels, are 32 pixels or more is specific to the 2..40 case. It stays with the wide wrapper. The remark about set-up being spread over many rows stays with the tall one.

The main edge case is reproducing each scene exactly. The random draws must happen in the same order: w, then h, then x, then y. That is unchanged, because only the expression for h changes and not its position. A subtler point is floating-point rounding. The original computes 2 + 38·u with the literal 38. The new form computes (40 − 2)·u, and 40 − 2 is exactly 38 in float, as 200 − 100 is exactly 100. So the results are bit-identical. The seeds and counts passed in have to be 3/400 for the wide case, with 5/40 for the tall case, as they are today. The int-to-float conversion of the row bounds at the call sites is exact.

Nothing else in the file should need to change. The RASTER_BENCHMARKS macros, coveredPixels and perPixel keep their current use. This is benchmark code with no test of its own, so the check is to run both benchmarks before and after. They should report the same pixel counts, since coveredPixels depends only on the triangles, and throughput in the same range. Identical pixel counts would confirm the scenes are unchanged.